When an invoice run takes a number and then the printout fails, the invoice is still posted under that number. The user only sees the engine's printing error and is not told that the invoice exists or how to get its paper. The user should get a warning that the invoice is posted, that it can be found and printed again, and that the number does not change.

Today printRun calls prentaReikning and ignores its result, on the assumption that the engine has already shown the failure. But a run whose plan takes a number is stored all the same, so after a failed print the user holds a numbered, posted invoice with no paper and no hint of how to recover. I check the return value. Only when it is false and done.plan.takesNumber is set do I add a Show_warning. It names the invoice through done.caption() and tells the user to mark the lines via "Finna nótu" and print again. Runs that take no number keep the engine's message alone, since nothing was posted and a second message would only add noise.

In the existing InvoicePrintWindows test I seed one line, make the next delivery fail, and answer the warning. The test then pins down several things. Number 1003 is still taken. The last card line is posted. The delivery count reaches 5. The last prompt starts with "Bókfært: Reikningur #1003. Prentunin tókst ekki;".